The order grid builder writes every open order's date and waiter name out in full on every row, even though open orders share those values. The grid's rows should reuse those repeated values so that building large grids does less redundant work.

Right now BuildGrid fills the `given` overrides for each order (number, closed flag, status) and calls rows.AppendRowWith(out, order.Row(), given) once per row. Nothing carries over from one row to the next, so fields whose value is the same across open orders, probably the date and the waiter's name, are rendered again every time. The cleanest place to fix this is the row writer itself. It already owns field serialization, so it can remember what it last wrote per field and reuse it. BuildGrid only has to hold that state for the life of the loop. I create one EnvelopeRowWriter::Repeats before the envelope starts and pass its address to AppendRowWith on every row.

AppendRowWith needs an overload or an extra parameter that accepts the Repeats pointer. I still need to check how it behaves with a null pointer, so other callers keep working unchanged. Fields supplied through `given`, and null fields, must still take priority over any cached value. Closed orders break the shared-value pattern, so the cache has to compare values rather than assume they match. A test should check that the JSON output is byte-for-byte identical to before, for grids that mix open and closed orders.